Commands like backup and restore reach into the zip engine's worker directly to stop a running call, to learn whether an extract is under way, and to read the last error. They should do all of this through the zip component itself. Then commands no longer depend on the worker or the main window, and can be built and tested on their own.

Today the zip component's header exposes AddBusy but nothing for extraction, cancelling, or the last error. So the backup command's cancel hook sets zip.Worker().Unattended and calls SetCancel itself, and probably other callers read the worker's error fields the same way. I'll add ExtractBusy, Cancel, ErrCode and ErrMessage as thin forwards to FWorker. Cancel sets Unattended before SetCancel, so a stop the user asked for doesn't pop the engine's failure box over a closing window. I'm documenting that Unattended only stays set for the rest of that call, and I need to check that the worker actually restores it at the next call.

ErrCode and ErrMessage just return the worker's stored values. So a call that is refused before it starts leaves the previous call's values, and the header comment has to say so. Callers then need updating: the backup command uses zip.Cancel() and holds a TCustomZipWright&, and the restore command should use the same accessors. Tests should pin down three things: a cancel shows no box but still raises OnMessage, the following call shows boxes again, and ErrCode is 0 after a clean call.